The HTTP client still has a blocking form of GET that runs a wait handler while the request waits. The UI uses that handler to pump events, so a gallery-list GET can run from inside a waiting registration, and a disconnect has to be deferred until the outer request ends. That nesting is fragile. The work is moving onto the event loop instead: the connection checks and the window's transfers are started and answered there. Once no one needs the yielding path, it and its tests should go. One case must also be covered: the window may drop its client from inside a request's completion callback while another request is still waiting. That must close the other request's connection quietly, with no callback.

Today `CurlHttpClientTest` covers `getYielding`. One test throws out of the wait handler to end the request and then checks the client still works. Another starts a second `getYielding` from inside the handler and calls `disconnect()` there, checking that the disconnect waits for the outer request. Both exist only because callers block and re-enter the UI through the handler. The connection dialog is moving to an asynchronous checks object whose results arrive later, and the window's runs go through a runner on its loop. So the nested-wait behaviour no longer has a user. I am dropping those two tests rather than keeping them alive. The blocking `get` tests around them stay, so the plain synchronous path remains covered. Whether the yielding entry point itself can be deleted, or has other callers, still needs a look across the project.

What the loop-driven design adds is a new way for the client to die. A `done` callback can reset the owner's `std::unique_ptr<CurlHttpClient>` while curl is still dispatching. `TheClientMayGoWhileRequestsAreUnderWay` already checks destruction from outside a callback. I am extending it instead of writing a new test, because it already has the server, the `start` helper, `Result` counters and `closed(port)`.

The extension does the following:
- Rebuild the client with `readTimeoutOnly()` on the same loop.
- Start `/silent?again`, which never answers, and wait until the server has two requests.
- Start `/list`, and have its callback set a flag and reset the client.

The test must pin down three things. Returning from that callback must not touch freed state. The silent request's socket, found through `portOf` with its request line, must get closed. Its `done` must never run, so `again.calls` stays 0. The query string keeps that request line distinct from the earlier `/silent` one. If the client's completion dispatch reads members after calling `done`, this case will expose it, and that code will need adjusting.